The batch 835 export keeps its own private rule for turning claim patient-control numbers and the destination name into file names, separate from the rest of the program. Two rules for the same job can drift apart, so the same claim ID could become different file names depending on which feature writes it. Batch 835 naming should follow the project's single shared file-name rule, with no separate copy kept in this listing.

Right now writeBatch835Files builds every file name through safeFileStem, a helper in this file and declared in the listings header. It trims blanks, keeps letters, digits, '-', '_' and '.', turns anything else into '_', and strips leading dots. It is used in two places: the stem for each claim's file in the one-file-per-claim loop, which falls back to "Claim" plus the index when the stem is empty, and the single destination file name. Having this logic here means it can differ from how other features clean names.

I plan to delete safeFileStem and its header declaration, include base/file_names.h, and call the shared safeFileName in both spots. Just moving safeFileStem into a common place would keep the duplicate rule alive, so I'd rather adopt the helper that already exists. The catch is that safeFileName does not handle leading dots the same way. For "../../etc/passwd" the old helper gave "_.._etc_passwd", while the shared one gives "_._.._etc_passwd". So a leading dot is no longer simply dropped, which can change the file names users see. Trimming and the "" case seem unchanged: " PCN 7/A " still gives "PCN_7_A", and "" still gives "". Because safeFileName still returns an empty string for empty input, the "Claim" + k fallback continues to work.

The ClaimIdsBecomeSafeFileNames test has to switch to qv::safeFileName, include the new header, and lock in the new traversal-style result along with the trim and empty cases. Any other callers of safeFileStem probably need to be checked too.